When scanning a unit fails part-way, because the disk is full or a folder already takes the topic file's name, the unit's RTF name still ends up in the window's file list. A later Save Project then writes a topic file into the help project that was never completed. Only topic files that were written out completely should be listed, so a saved project never points at a broken or missing file.

Today the scan appends the topic file name to the window's list before it writes the RTF. When that write throws, the entry stays. The failing-disk tests pin this down. With a missing project folder, List() keeps "Small.rtf" after the failed Save. With Small.rtf taken by a folder, Lib.hpj still lists "Small.rtf" ahead of "Other.rtf", and a comment defends this as "listed before the failure". The cause is the ordering, so the fix is to append only after the topic file is complete. I want that rather than removing the entry in an error handler: a rollback on error could miss a path, while appending after success cannot leave a stale entry. A full disk should also leave no partial Grid.rtf behind. If the template write fails after a complete topic file, the topic file stays listed.

In this file I will assert that List() is empty right after the failed scan. In the missing-folder case I will then add "Other.rtf" by hand. After the failed Save, List() should be exactly {"Other.rtf"}, which shows that a failed save leaves the window's list as it was. For the folder case, the hpj [FILES] section should now read "Other.rtf" alone. The scan-driver tests need the same treatment. The project-save tests change alongside, since saving now keeps the rest of an existing project and lists each file once. Those expectations need updating too.